The change bracket on a tab is spread across the tab itself. Callers open and close brackets through methods that sit directly on the tab, and they read the bracket's state (pending kind, change mask, deadline) as raw public fields of a `Change` member. Any code can therefore write to that state, and the bracket's rules about merging, ending and reporting are not kept in one place. The bracket should become a single owned component with read-only state and its own operations, reached from the tab. Its behaviour must stay exactly as it is today: same merging, same reports, same ordering of commit steps.

At present TTabCore exposes BeginEndChange and FlushPendingChange as its own methods, and the state lives in a plain `Change` member whose PendingKind, ChangeMask and ChangeDeadline are read as fields. The tests for the edit-commit gate and for change bracketing poke those fields directly. For example, this file checks `tab.Change.PendingKind` against changekind::Open after EndMapChanges leaves an open drag bracket alone. DoCommand, Interpolate, the 2D graph mouse handlers, CommitCellEdit and ApplySelection all call BeginEndChange on the tab. Because the data is open, the merge rule can be bypassed by direct writes. That rule says same-kind changes merge until five ticks after the last one, another kind ends everything at once with both masks, and EndNow ends immediately.

I am turning `Change` into an accessor that returns the bracket object. That object owns BeginEndChange and FlushPendingChange and exposes PendingKind(), ChangeMask() and ChangeDeadline() as getters. I prefer this to keeping forwarding wrappers on the tab. With wrappers there would be two entry points, and the fields would stay writable. The accessor makes every caller go through one place.

Every call site has to switch to `Change().BeginEndChange(...)`: the command handlers, interpolation, the graph drag open/close, the cell commit and the selection apply. The FakeHost's reads of the mask and kind have to move to the getters, and so do the Tick/Idle helpers in the bracket tests. The edit-commit tests in this file need only the call-syntax update. Their expected logs stay the same. They should keep pinning down that merged steps report once through map, store, validate, refresh and undo, and that an open bracket survives EndMapChanges. They should also confirm that a change ending while the program is updating is held (one held map change) until EndPendingEdits runs it.